The viewer's "More" and "Less" smoothing commands have no shared rule for how far they move the smoothing window. Each press should step through a 1–2–5 sequence (…, 2, 5, 10, 20, 50, …) up and back down. Very small windows and very large ones should stay where they are, so the steps remain predictable and easy to undo.

I am putting the step rule into pure functions in the display-entry helpers, so tests can check it without any UI. Both functions split w into d × 10^e with a small LeadingDigit helper. That helper builds `power` by multiplying by ten, which avoids the rounding of a log-based approach. MoreSmoothing goes to 2·10^e for d ≤ 1, to 5·10^e for d of 2 or 3, and otherwise to 10^(e+1). It clamps a negative window to 0 first, so 0 and 1 both go to 2. It leaves windows of 100000000 and up unchanged, which keeps the result 10·10^e from overflowing an int. LessSmoothing leaves windows of 1 or below alone. For d ≥ 8 it gives 5·10^e, for d of 4 to 7 it gives 2·10^e, and for d of 2 or 3 it gives 10^e. For a leading 1 it gives 5·10^(e−1), but only when e > 0.

Values off the 1–2–5 grid snap onto it: More takes 3 to 5 and 15 to 20, and Less takes 15 to 5. The header comment spells out the rule. The tests pin down 0, 1 and 9 going up, 1, 10, 200 and 1000 going down, and a sample of off-grid values.